The screen-reader scene tests build the app's shared object bundle by hand, filling its fields inline for the root view and the settings view. The constructors now want it differently: the root view takes the session inside the bundle rather than as its own argument, and the settings view takes the update checker as its own argument. The scene needs to build these screens the same way the other test suites do, so it keeps compiling and stays consistent with them.

Today the `Scene` struct builds `RootView` from a null parent, `signedOut->session.get()` and an `Objects` aggregate with router, prefs, hub and backend. It builds `SettingsView` from an `Objects` aggregate carrying session, prefs and `updates`, then a URL and an opener. Both patterns are going away. The session moves into the bundle for `RootView`. The update checker leaves the bundle and becomes a separate `*updates` argument to `SettingsView`. The other suites are switching to a shared test helper that turns a designated-initializer description into the `Objects` value, so I use that here too rather than keeping hand-built aggregates.

The helper owns whatever backs the `Objects` it hands out. I add it as a member, `own`, and declare it first in `Scene`. Members are destroyed in reverse order, so it outlives `main`, `root`, the settings window and the other views that read from it. If I made it a local inside the set-up branch, the views would keep pointers to storage that is already gone. The settings path no longer lists `updates` in the bundle. It passes `*updates` directly, so `updates` must be set before that call, just as it is now.

The scene's own checks stay as they are. What the test should still show is that the signed-out root and the settings window open, show, and give the same screen-reader description as before. If the text changes, the objects were wired wrongly, not the screens themselves.